FileLock records the locked file's device and inode and exposes them through device() and inode(). Nothing should rely on that identity any longer, so the class should stop tracking it. That leaves a smaller lock whose moves and release carry only the descriptor and the created flag.

Today acquire() stores st_dev and st_ino from the stat result, called locked, into m_device and m_inode once the lock succeeds. release() zeroes both fields. The move constructor and move assignment copy both fields across. The header exposes them through device() and inode(), which the header says return 0 when no lock is held. This is bookkeeping kept only for those two accessors. If callers no longer use the identity, it is dead state that every move and release still has to maintain.

I will drop the accessors, the two members, and every place that sets them, rather than leave them present but unused. Before that, I have to search the project for callers of device() and inode(). Any caller would stop compiling and would need another way to compare files. The stat call in acquire() probably still serves other checks, so it stays. Tests should confirm that held() and created() survive move construction and move assignment, and that release() still closes the descriptor.